The quota window and the semi-finished library dialog repeat the same small routines: pointer-map lookups with a default, pairing catalogue nodes with records by code, finding a record by code or by pointer in an owning list, inserting a new sibling node after a given one, writing a group's list-grid cells, and the combined-find loop. Each copy has to be fixed separately and they can drift apart. I want this logic to live in one place the library windows share. Behaviour must stay exactly the same: same pairing, same row contents, same insertion positions.

CQuotaWindowBase has several lookups, QuotaOfNode, ItemOfNode and ListRowOfNode. Each does a find on an unordered map and returns either the value or a default (nullptr or 0). FindQuotaByCode does a linear scan of m_pQuotas and tolerates a null list. PairNodes builds a first-record-per-code table, because emplace keeps the first, and walks the tree with ForEachCatalogueNode, skipping the root and nodes that are not quota nodes. CSemiFinishedLibDlg has near-identical copies for products. Its file also has a private FindIn template for locating a unique_ptr by raw pointer. The quota window writes out the same find_if lambda inline in DeleteNode, OnAdd and OnDelete.

The cause is that each window grew its own helpers. The generic pieces belong either in the catalogue-records model header or as static and template members of CLibWindowBase, which both windows derive from. Those generic pieces are map value-or-default, erase-all-by-value, find-owned, insert-owned-after and find-by-code. Grid and tree pieces only make sense for library windows, so they go in CLibWindowBase. AddNodeListRow and WriteNodeListCells cover the code, name, unit and label cells in columns 1, 2, 3 and 5, with the node stored as item data in column 0. AddNodeAfter covers sibling insertion. PairCatalogueNodes and FindRecords are templates over the record type. FindRecords has to be a non-static member because it calls MatchCriteria. I prefer templates taking callables over a virtual interface, because the records (CQDDEO, CHLO) share no base class, and the callers already have lambdas and predicates like IsQuotaNode and IsProductKind to hand.

I need to be careful about edge cases. In OnAdd's chapter branch the old code returned early when the parent was missing or was the node itself. AddNodeAfter returns nullptr in exactly that case, so the caller has to check for null and return. The quota branch already guards against a missing or self parent before adding, so no extra check is needed there. sameKind must be true there so that m_nKind and m_strLabel are copied as before, and false in the chapter branch, which created an empty node. Both old insertion sites put the new element at the end when the anchor was not found, and after it otherwise. I still need to confirm that InsertOwnedAfter keeps that fallback. The same applies to inserting the new quota into m_pQuotas. ForgetQuota used to erase every map entry whose value matched, not just the first, so EraseByValue has to remove all of them. FindOwnedByCode takes the list pointer and must return nullptr for a null list, as the old FindQuotaByCode did.

OnModify's chapter path sets the same four cells that AddNodeRow writes. Routing both through WriteNodeListCells keeps the column layout in one place. In OnCombinedFind the first-in-tree-order node per record depends on nodeOf.emplace not overwriting. The template keeps that, and m_mapResultSource and m_pResults still get the copies in record order.

Elsewhere, the base header needs memory, unordered_map and the catalogue-records header. The base source needs lib_tree.h for ForEachCatalogueNode. The semi-finished dialog's FindIn goes away in favour of the shared find. Its FillTree can also use a shared tree-filling helper. Any other library window with similar copies probably deserves a look as well.

Tests should pin down the following. A duplicated code pairs its nodes with the first record. The root and non-record nodes are left unpaired. A new sibling lands directly after its anchor and takes the anchor's kind and label only in the quota case. A node whose parent is itself yields no addition. Deleting a quota clears every map entry that points to it. Combined find produces one copy per matching record, mapped back to its source, with the earliest paired node.